In MIDI mode the automation engine's frame thread keeps waking on a fixed interval to run the mirror pass, even when no partition record is active and there is nothing to mirror. That wastes CPU on an idle machine. The thread should sleep until some record becomes active. It should resume promptly once one is activated, and go quiet again when none is active.

Today cPartitionAutomationRecords::SetActive only takes the record lock, writes request.active and clears the dirty flags. Nothing outside can cheaply tell whether any record is active. Without that, the frame thread's MIDI branch can only poll with a fixed timeout. I want the records object itself to keep a count of active records. I'll keep it in an std::atomic<u32> and update it inside SetActive under the record lock, on real transitions only, so repeated SetActive(true) calls don't skew it. The other choice is to scan every record under its lock on each pass. That costs more and races with activation.

The wake-up comes from an event the engine hands over; I'll store it as std::atomic<void*>. Start sets it to mWakeEvent, and Stop clears it before signalling exit, so a late activation never touches an event that is going away. I'll set the event only after the count has changed and the lock is released. If the thread reads AnyActive() as false and then sleeps infinitely, the event set afterwards still wakes it. A test should check that the count stays correct under duplicate calls, that a sleeping thread wakes on activation, and that nothing is signalled while no event is set.